Case-insensitive comparison of wide strings, which the header describes as "in the manner of _wcsicmp", can decide differently from one platform or locale to another. Two names that match on one backend may count as distinct on another, for example Greek final sigma against sigma, or fullwidth and Armenian letters. The comparison should give the same answer everywhere. It should follow Unicode's simple case folding, one UTF-16 unit for one unit, and leave alone anything without a folding: dotted and dotless I, ß against "ss", surrogates and symbols. The tests should pin this down.

Today the header describes WStrICmp and WStrNICmp as working like _wcsicmp: letters are lowered, then compared as unsigned units. Beside them sit WToLower and WToUpper, and the existing test checks only a handful of Latin-1 cases with them: A/a, Ä/ä, a digit, and the multiplication sign staying put. What "lower case" means past Latin-1 probably depends on each backend's runtime and locale. So the same pair of names can merge on one platform and stay apart on another. For anything keyed by case-insensitive names, that is a real inconsistency.

I want one definition shared by every backend. Unicode's simple case folding fits that need. It maps one unit to one unit, so comparing unit by unit still works and no buffers grow. It also folds things a plain tolower gets wrong or splits, such as ς and σ both going to σ, capital sharp s to ß, and Cherokee small letters to their capitals. I also considered keeping WToLower and WToUpper and fixing them, but upper-casing is not part of comparison, and "lower" is the wrong notion for Cherokee. So I replace both with a single WFoldCase over a generated table (casefold_data.inc, made by gen_casefold.pl). WStrICmp and WStrNICmp then fold with it. Any callers of WToLower and WToUpper elsewhere still need a look and will have to move over.

Several edge cases need care. Full foldings such as ß to "ss" are out of scope, so "STRAßE" must not equal "strasse". The Turkic special cases are excluded as well: U+0130 İ and U+0131 ı fold to themselves, so "İD" is not "iD". Lone surrogate units have no folding and pass through unchanged, which means supplementary-plane letters do not fold. That is acceptable for a unit-wise API. Digits, underscore and × stay as they are.

The test should hold a table of upper/folded pairs across scripts: Latin, Greek with the tonos and final sigma, Vietnamese Ạ, Armenian, Roman numerals, circled letters, fullwidth letters, Georgian Ⴀ to ⴀ, the capital sharp s, and Cherokee. For each pair it checks three things: the upper form folds to the folded form, the folded form is a fixed point, and the two compare equal through WStrICmp when embedded in a string after a letter that differs only in case. A second list checks the units that must stay alone, plus the two negative comparisons. Finally, a loop over every unit from 0 to 0xFFFF asserts that folding twice changes nothing, which catches table entries whose target would fold again.